Frame drawing on the game board is spread across the handlers. Each one redraws the grid, the hover frame, the selection frame and the reach frames on its own and in its own order, so which colour ends up on an edge that two cells share depends on which handler ran last. The board should always show the same result for the same state.

Today ToggleGrid works out the grid colour before it flips the flag. It draws the grid in black if GridVisible is set and in table colour 0 otherwise, then redraws the reach and the selection frame, and only then flips GridVisible. Zeige_fahrbare_Zellen takes the whole GameScreen and lives with the play code. The hover and click handlers probably repeat a similar sequence, each with its own idea of the grid colour and the order. I want one place that knows both. A small BoardView describes what a handler wants: the grid, an old frame to erase, the selection, and the hover cell. DrawBoardFrames draws these in a fixed order (grid, erase, reach plus selection, hover), so later frames win on shared edges.

GridColor derives the colour from the state, so callers must update the state first. ToggleGrid therefore flips the flag and then draws. An erased hover frame goes back to the grid colour, not to black. Because the selection is drawn after the erase, its edges survive when the old hover cell is next to it. Zeige_fahrbare_Zellen moves next to the drawing code and takes a Context and a Surface, so it needs no GameScreen. Tests should pin down that the grid colour matches GridVisible after a toggle, and that the hover colour wins on an edge shared with the selection. A selection of -1 must draw nothing.